The rule for "a credit payment the backend rejected, still waiting in the outbox" is currently written as inline SQL inside the sales back-office code, even though it belongs to the outbox. The outbox should own it, so balance queries and any other code share one definition and cannot drift apart.

Today movimientosQueCuentan builds its filter by hand. It is "m.id NOT IN (...)" over a subquery on pendientes that picks json_extract(payload, '$.id') for rows with tipo 'abono', subida = 0, a non-empty COALESCE(error, '') and a valid JSON payload. That query knows how the outbox stores its records: the table, the column names, and where the id lives in the payload. Those are details of Pendientes, not of the sales service. I want Pendientes to expose this as a static function returning the SELECT as SQL text. It is static because it needs no instance state and gets pasted into other queries. The caller then wraps it in NOT IN (...).

I keep the conditions exactly as they are: still unsent, error set, valid JSON. The move should not change any result. I also document in the header that these rows stay until the next download of the table. A test should pin that a rejected, unsent abono drops out of the balance. It should also check that a queued one with no error, or one already uploaded, still counts. The same work also renames the p_id argument keys to pId in the inventory and return handlers, so I should check their callers.